Three gaps in the account and storage layers. A request the server never answers leaves its caller waiting forever; it should end once with a timeout code, and a late answer should be ignored. Versions are stamped from the device clock, so two stamps in the same millisecond, or after the clock is set back, can repeat or go backwards; stamps should only move forward, even across threads. Storage work handed off as a future runs outside the ordered storage queue, and cancelling it before it starts does not stop it. These break ordering and leave callers hanging.

The tests in this file already cover answers that arrive, answers for the wrong code, and answers that reach an account that is gone. Nothing covers a request the transport simply drops. In that case the callback passed to sendRequest probably never runs, and whatever waits on it stays stuck. The fix itself lives in the account code. In this file I pin the contract down with tests built on the ScriptedTransport and the helpers already here.

For the timeout I want the test to be quick and exact. I set a short request timeout of 20 ms and send a request with no handler, so the transport never replies. The callback must then fire once with AccountBase::kRequestTimedOut. I then answer that same request through the transport. answer() still returns true, because the transport knows the request, but the call count must not change after processing events. The second half covers the opposite risk. When a handler answers in time, the callback runs once, and no QTimer is left as a child of the account. That tells me the timeout is torn down on a normal answer and not just left to fire into nothing. It means the timer probably has to be parented to the account, so findChildren can see it.

For version stamps I don't want tests to depend on the real clock, so the account needs an injectable clock. The test walks a fixed sequence. Reading 5000 gives 5000. Reading it again gives 5001. Setting the clock back to 4000 gives 5002. Jumping to 9000 gives 9000. That covers the same millisecond, a clock set back, and a clock that catches up, where the stamp follows the clock again and does not keep counting up from the last value. The comment ties this to server corrections too. I only claim what the clock sequence shows.

Thread safety is the subtle part. A plain member that remembers the last value would race. So the test calls currentTime a thousand times from a QtConcurrent thread and a thousand from the main thread at once. Each side then checks that its own sequence only goes up. The worker checks each value against the one before it through an atomic exchange, and the main thread uses adjacent_find with greater_equal. This checks order within each thread under contention. It does not check that values are unique across the two threads, and I shouldn't describe it as if it did.

For storage, ThreadManager already has invoke with an ordered flag, and the existing test checks that a hundred queued calls keep their order. The new need is a run that returns a QFuture<void> and joins that same queue. I block the queue with a semaphore in the first invoke, then queue "before", a run task, a second run task, and "after". I cancel the second task while it is still waiting. Before I release the gate, the first task must not be finished. Afterwards the order must be exactly before, task, after. The cancelled future reports isCanceled and its body never runs. waitForIdle must return true so the test doesn't leave work behind for later cases.

The file needs QSemaphore and QTimer includes. I also need to check that the test file already pulls in QtConcurrent and the algorithm and atomic headers it uses. The account has to expose a way to set the request timeout and to inject the clock for tests. Changes to the other test files and to serialization go along with this, but they don't change what these tests assert.